Two helpers for request and response bodies need to behave better. Reading a small request body into memory always uses one fixed 16 MB limit, whatever the request is. When a body goes over that limit, the helper still reads the rest of it and throws it away, so an oversized upload keeps a worker busy to the end. Callers should be able to set the limit for each kind of request, and reading should stop once the limit is passed.

Sending an object's byte range reopens the file by path each time. If the object is replaced in the meantime, the bytes sent can differ from the size and ETag already sent in the headers. A response should always stream the same file whose metadata it reports.

Right now ReadSmallBody has a fixed kMax of 16 << 20. Once the running size plus the next chunk would pass it, the helper sets bFits to false but still returns true to the reader, so httplib keeps pulling the whole body in. I want the limit passed in as nMax. The callback should return the fit result, so the reader stops at the first chunk that would pass the limit, and that chunk is not appended. The check stays "size + len <= nMax", so a body of exactly nMax is accepted. If the read stops partway, the rest of the body is left on the connection, so the connection must not be reused. The header comment has to say that. The server then picks a limit for each use: a generous one for XML completion lists and a small one for project registration.

SendFileRange opens strPath itself, reads with pread in a loop, and closes the file. That open happens outside the store's mutex and possibly long after the metadata was read, which is how an overwrite can slip in between. Taking the lock inside this helper would not help, because this file knows nothing about the store. So I am changing it to take an already-open nFd and leave closing to the caller. The store can then open the file under the same lock it uses to read the metadata, in one OpenObject call. The server has to keep that descriptor alive for as long as the content provider may be called, and close it after. That ownership still needs a careful look. The rest, meaning the include order and brace placement, is only reformatting.

Tests should check that a body of exactly nMax is read and one of nMax + 1 is rejected without being read to the end. Range reads at nonzero offsets should return the right bytes from the descriptor. A GET that runs during an overwrite should return content that matches its headers.